WQProject and WQWorkspace each carry their own identical code for the "Open..." and "Add..." file prompts, including how the starting folder is chosen. The two copies can drift apart. Both containers should share one implementation of these prompts while keeping today's behaviour exactly.

Today slotOpenChild in both WQProject and WQWorkspace works out a start folder the same way. If the container has no file name it uses getDefaultDirectory(); otherwise it uses the absolute folder of that file. It then calls docframe::Prompts::fileName with OpenFile, the "Open..." title, fileFilter() and a selected-filter out-parameter. slotAddChild does the same with fileNames and "Add...", except it falls back to an empty string instead of the default directory. That is the same logic in two classes. The wqchildren helper namespace already holds shared container code, such as attach and createPhysicalModel, so the prompts belong there as free functions taking the MVCContainer.

The open helper takes the fallback folder as a parameter, so each caller still supplies getDefaultDirectory(). The add helper keeps the empty-string fallback. The selectedFilter pointer is passed straight through. The helper file now needs DFPrompts.h. Both call sites shrink to one line, and getFileName and getEditorParent have to be reachable through MVCContainer. A test should check the start folder in both cases, with and without a file name, and that a cancelled prompt still returns empty.